Today the startup timeline only records when the name prompt opens. It does not record when the player answers, when the greeting box opens and closes, or when the window is built and shown. The timeline should include those steps. Without them, waiting on dialogs cannot be told apart from real startup cost, and the two builds cannot be compared step by step.

Right now askName marks "prompt-asked" just before the input dialog runs, and nothing after it. The time spent waiting on the player, the greeting QMessageBox, and the window setup in main all leave no mark. That makes the total startup span impossible to break down. The other build, which routes through MarkingDialogs, is getting matching marks: "prompt-answered", "greeting-asked", "greeting-answered" and "shown", and it already marks "window-built". This file has to emit the same names at the equivalent points so the two timelines can be compared.

I put a mark right after the input dialog returns and after the Accepted check. That way "prompt-answered" fires whether the dialog is accepted or cancelled. I bracket box.exec() directly. In main I mark "window-built" once the menu bar is filled, and "shown" after window.show(). The other side also marks "initialized", and whether this one needs a counterpart still needs a look. A test should check that the marks come in order and with exactly these names.